Packing a scene with a very large number of separate small charts, such as 100,000 loose triangles, has to finish in reasonable time and still give a valid atlas. Many such charts share the same shape, and identical and varied shapes arrive interleaved. The packed layout must never overlap or break the gutter, with a gutter of zero or greater. The result should be covered by a repeatable, scaled-down test.

With thousands of identical tiny charts, a placement search that starts again from the beginning of the atlas for every chart costs time that grows roughly with the square of the chart count. The fix I'm going for is to remember, for each rasterised mask, where the last search for an equal mask stopped, and to resume from there. Occupancy only grows while packing, so a place an equal mask was rejected from earlier should still be rejected now. The risk is in the bookkeeping. If the cache key does not match the mask exactly, or the resume point is carried across differently shaped charts placed in between, a search can skip spots wrongly or accept a spot that later placements made invalid. Either mistake could end in an overlap or a gutter violation, or in running out of space.

The test has to exercise both patterns. It uses 3,000 copies of one unit triangle, each its own chart, so every chart hits the same cached mask. It also uses assorted_charts(3000), where shapes interleave. Both go into a 512×512 atlas with gutters 0 and 1. For each run I assert Status::Ok and then expect_valid_layout. The scale is small enough to stay quick but large enough that the resume path is used many times.